Several benchmark tools each carry their own private copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads it for a child process by pid, the others for themselves. The copies are identical apart from the path. They should share one implementation, so that the peak-memory figures come from the same logic everywhere and a fix only has to be made once.

In this benchmark, `residentKb(qint64 pid)` opens /proc/<pid>/status. It finds the line that starts with "VmRSS:" and returns the first token after the label as a long in kilobytes. It returns -1 if the file cannot be opened or the line is missing. Two other tools define a `residentKb()` with the same body that reads /proc/self/status. The only difference is the process component of the path. So I fold them into one shared helper in a residentmemory header that takes that component as a QString. Here the caller passes `QString::number(launch.pid())`, and the self-measuring tools can probably pass "self". A pid-only signature would not cover the self case cleanly, and a flag would be clumsier than taking the path component directly.

The -1 failure value has to stay the same. `measurePlayback` seeds `peakKb` from the first read and then takes `std::max` on each poll. A -1 on one read therefore never lowers a real peak. It can only remain if every read fails, for example when the child has already exited. Each tool drops its local copy and includes the header. I still need to check that the other two call sites pass "self", that the shared source is added to every target that links these tools, and whether any of them still needs the QFile include. A small test should check that the helper returns a positive value for "self", and -1 for a component that does not exist.